When the tool runs elevated on behalf of a user, it lists every plain image file in the simulated-disk folder as an erasable disk, including files that user could not write. An elevated erase must give that user no more than they already had, so such files should not be offered.

The enumerator walks the simulated-disk folder and takes a file as a disk when lstat succeeds, it is a regular file and it has exactly one link. Nothing in that test asks who the file belongs to. Running as root, the engine would offer, and then overwrite, a file the invoking user could not have written. That filter is where the decision belongs. So I add a condition to the same continue: the file is skipped unless the invoking user may write it. I put that check in a platform helper, InvokingUserMayWrite. It switches to the user's identity with ActingAs and asks faccessat2 with AT_EACCESS and AT_SYMLINK_NOFOLLOW.

I check access without opening the file. Opening it for writing and closing it would probably look like a change to the disk folder. When no user is behind the elevation, the helper answers yes. When switching identity fails, or the kernel lacks faccessat2, it answers no, so the file is left out. Tests should pin down three cases. Under elevation, a root-owned 0644 image is skipped. A user-owned image still appears. Without elevation, nothing changes.